Getting an entry's path relative to the scan root is slower and more convoluted than it needs to be. Today it builds the full absolute path, encodes the root a second time and then cuts the root off the front. The relative form is the common one, so it should be built directly and cheaply. Both the relative and absolute results must stay byte-for-byte the same, including for very deep trees.

Right now `pathBytes` walks from the entry up through `parent` links and records each index in a fixed 256-slot array. Once the depth passes that, it copies the array into a `std::vector` and keeps going there. It then writes the encoded root and each name, each preceded by '/', in reverse order. `relativeBytes` calls it, encodes the root again just to get its length, and returns `mid` past the root and its separator. So the relative case pays for a full allocation, two `platform::encodeName` calls and a copy. The stack-array/vector split also makes the loop harder to read than the work justifies.

I'll turn the dependency around. `relativeBytes` collects the chain in a single `std::vector` with no fixed-size fast path, reserves `total` bytes and appends the names from the root end down. It puts '/' between names only, not before the first. `pathBytes` then becomes the encoded root, a '/' and the relative bytes. That gives the same output as before, since the old form was also root + '/' + name + '/' + …. The reserve of `total` is one byte more than the relative string needs, which is harmless. Depth is no longer limited by any array, so deep chains need no special handling. A test should check three things: a top-level entry, a nested one, and a chain deeper than 256. For each it should confirm that `pathBytes` equals the encoded root + '/' + `relativeBytes`, and that the relative string has no leading or trailing separator. Callers of `relative` and anything else built on these two functions probably need no change, but they are worth a quick look.